When the main window is minimised, the side windows stay on screen: the catalogue, its loaded feed table and the feeding-history (rireki) window. They should hide along with the main window and come back when it is restored. The menu check marks should stay as they were, so the user's layout survives a minimise.

Today the frmMain constructor builds the controls and installs MenuShortcuts on the menu bar, but nothing reacts to the main window's minimise state. Whether the separate side windows follow it then depends on the window manager. The feed table is owned by the catalogue and may or may not track it. I want one small helper, constructed next to MenuShortcuts and parented to the main window so Qt cleans it up. It should listen for the main window's state change, hide whichever side windows are currently shown, and re-show exactly those on restore. Keeping it out of frmMain's own event handling keeps the constructor flat. It also keeps the behaviour in its own header, side_windows_minimize.h.

A few edge cases need care. A window the user had closed must not reappear on restore. Hiding must not uncheck mnuMag or mnuEsaRireki, so the helper should hide the windows directly rather than toggle through the menus. The test opens the catalogue and the history window, then calls showMinimized. It checks that the catalogue, its LoadedFeedTable and ExistingRirekiWindow are all hidden. After showNormal, all three should be visible again and both menu items still checked.